Flow control's changes to device control and transmit control go through the shared register objects' own operations, so those reads and writes are reported as the wrapper's steps, not flow control's. Flow control should make and report its own reads and writes, with the other components' bits still protected.

Flow control sets the pause enables in device control and the collision distance in transmit control, at D0 entry and from the link DPC. It probably uses the wrapper's mask operations, so the read-modify-write belongs to the wrapper. The microcode loader and the transmit gate are moving to a different pattern. They open a RegisterWrapper::Change on the shared register and return STATUS_INVALID_DEVICE_STATE if it is not held. Then they do their own read and write through the register's window. I'll do the same here so each step is flow control's.

The lock has to cover both the read and the write. Otherwise a queue starting or stopping could have its transmit enable undone. In device control, the receive DMA reset bit (21) must be written as 0 unless a reset is being started. That means using Change::NewValue or the window's own read-modify-write, never writing back the raw value that was read. The header comment needs to describe this arrangement.

Tests should check four things: the reads and writes appear as flow control's steps, bit 21 goes out as 0, a concurrent gate switch survives, and a Change that is not held fails cleanly.